The stereo code keeps its own helpers for wording refusal messages: one that counts things ("1 image", "13 images") and one that names a pixel type in NumPy terms ("uint8", "float32"). Other algorithms, such as optical flow, now need to give the same kind of explanation when they refuse their input. Those helpers should be usable across the project, so every algorithm words counts and pixel types the same way.

Right now this stereo source defines countOf and pixelTypeName (PixelType → "int8", "uint8", … "float16", else "unknown"), and the StereoDetail header declares them. unpairedReason calls countOf here, and the matching code in another stereo file calls StereoDetail::countOf and StereoDetail::pixelTypeName. Both helpers are general message utilities with nothing stereo-specific in them. The optical flow refusal I'm writing needs countOf too, and reaching into StereoDetail for it would be the wrong kind of dependency. So countOf moves into the String namespace next to trim and split. The pixel type name moves beside the PixelType enum. It can't keep the name pixelTypeName there because pixelTypeName(int) already exists and returns the upper-case "UBYTE" style. An overload with the same name but different output would confuse callers, so I call it numpyTypeName.

In this file that means adding the String header include, calling String::countOf in unpairedReason, and deleting both definitions. Their declarations come out of the StereoDetail header. Every former StereoDetail:: caller switches to the new names, and I'll search for any caller I've missed. The behaviour is meant to stay the same: the pluralisation rule (count == 1 gives the singular) and the NumPy names are carried over unchanged. A small test should check String::countOf for 0, 1 and 2, and numpyTypeName for each PixelType.